When a timed game is saved as PGN, the time control and the clocks are lost. The file should record the control (for example "60+1") and each mover's remaining clock after their move. Opening such a file again should keep those clock annotations out of the move comments and show the control in the game notes. Timed games then keep their clock history, and reopened games stay free of raw clock annotations.

The PGN save path for timed games probably writes only the moves and the usual headers today. It does not write the clock state that the game already tracks per side. I want saving to emit a TimeControl header in the standard "base+increment" seconds form and a `{[%clk h:mm:ss]}` comment after each move, holding the mover's clock once that move's increment is applied. With a 60 s base and 1 s increment, red spends 4 s, so 56 s plus 1 leaves 57. Black spends 2.5 s and ends near 58.5. The formatting has to truncate that to 0:00:58 and not round it to 59. Sub-second remainders are the edge case to settle. I'll use the clk convention, not a custom comment, because other PGN tools read it.

On load, the reader has to strip `[%clk ...]` out of the comment text, so a comment holding only a clock ends up empty. It should also turn the TimeControl header into a labelled line in the shell notes, reusing GBK_TIME_CONTROL_LABEL. The test in GameClocksTest needs to pin down three things: the header text, both clock comments in the saved bytes, and empty comments on record entries 0 and 1 after reopening. It also checks that the notes contain the label followed by "60+1". It uses the TempDir and readBytes helpers from file_test_support.h.